A page's console output is currently kept whole for the output JSON. A page that logs heavily, or keeps logging until its navigation timeout, can grow the host application's memory without limit. Thousands of 10 KB messages are enough to push the host far past what one conversion should cost. Each request should keep only a bounded share of what its page logs, both in number of messages and in total text. Anything not kept, including messages the browser layer itself drops, should be counted and reported in the output JSON. Once the output has been written, nothing more should be kept or counted.

Right now PdfClient::OnConsoleMessage maps the severity to a name and then always appends a ConsoleMessage to consoleMessages. There is no bound on count or size. The client also has no way to learn about messages the lower layer gave up on, so a flood ends up in this vector. A page that logs until its timeout keeps feeding it even after the result is decided. This is the cause of the host's memory growing with whatever the page logs.

My plan is to cap the kept messages at 10000 and cap the message plus source text at 4 MiB, tracked in a new consoleBytes total. Whatever does not fit goes into an int64 consoleDropped counter. The byte check is written as bytes > kMaxConsoleBytes - consoleBytes, which avoids overflow. With that form a message that exactly fills the budget is still kept, and so is an empty message when the budget is already full. Anything one byte larger is dropped. Truncating oversized messages would be another option. I prefer dropping them whole, because the layer already drops messages that are too large to read, and a plain count is easier to explain than partial text.

Two more pieces need to change. First, an override of OnConsoleMessagesDropped adds the layer's count to consoleDropped when count is positive. Second, once finished is set, both paths return early, so late messages are neither kept nor counted. The output JSON needs a consoleDropped field, and HasConsoleReport should be true when the vector is non-empty or anything was dropped. That way a run whose every message was dropped still reports. The place that writes the JSON probably needs a look so it uses this check and emits the count.

The tests should cover several cases. After 10005 tiny messages, 10000 are kept, the last kept one is "9999", and 5 are counted as dropped. For the byte bound, a 3 MiB message fits, a further 1 MiB does not, an exact fill fits, the empty message fits, and one byte over is dropped. The layer's drop count should add to consoleDropped. After finished is set, nothing changes. HasConsoleReport should be false for a fresh client and true when only drops exist.